The exact tier stores a fine-tune's weight deltas as byte planes of tuned XOR base and compresses them with zstd. On full bfloat16 fine-tunes this still takes a large share of the raw size. The low (mantissa) bytes sit in word order, so bytes of words that share a sign and exponent are spread across the plane, and zstd finds little to exploit. I want the exact tier to store noticeably less while still reconstructing every word bit for bit, for every word width and with or without a base. Decoding should stay fast.

Right now `split` XORs each tuned word with its base word, or uses the word itself when base is null. It writes byte `kWidth - 1 - p` of that word into plane p at index i, so every plane is in word order. `join` reverses this in blocks of 1024 words. It zeroes a block and ORs each plane in at its shift, in a loop kept free of aliasing with `out` so it vectorises. Then it XORs the base block and copies the block out. The layout is simple, but the mantissa bytes of nearby words carry unrelated exponents, which explains why raising the zstd level gained so little.

The first plane holds the sign and exponent bits. Mantissa bytes of words with the same exponent are likely to look alike. So I keep the first plane in word order and group the other planes by the first plane's byte, as a stable counting sort. The decoder already has the first plane, so it can recompute the group starts itself and no permutation has to be stored. Both sides need the same routine, so I factor the counting and prefix sums into one shared helper. In `split` this takes two passes: the first plane must be complete before counting, so the second pass loads and XORs each word again and scatters its lower bytes through a cursor.

A sort keyed on the byte alone leaves the decoder with a chain problem. Consecutive words often share an exponent, so each lookup increments the same cursor the previous word just incremented, and the loop runs as one dependent chain. I key on the byte and on `i % kWays` (4), with the ways ordered inside each byte group. Words i to i+3 then advance four different cursors, and the decode loop handles them in steps of 4 so those increments can proceed in parallel. The price is that a group is split into four runs, one per way, lying one after another, instead of one. The old block-and-vectorise join no longer fits, because reads through cursors are gathers. So I assemble each word directly, XOR it with its base word when there is one, and memcpy it to `out`.

Several edge cases need care. With width 1 there are no other planes, so grouping must be skipped entirely. In `join` the cursor table stays untouched in that case, which is fine because the lambda only reads it when `kWidth > 1`. When count is not a multiple of 4, a tail loop picks the cursor by `i % kWays`, which matches how `split` assigned it. A count of zero must do nothing. The two cursor and count tables take about 8 KB each of stack.

Other parts have to follow. The header comment for `split_planes` and `join_planes` must describe the grouped layout, because callers handing plane pointers to `join_planes` now depend on it. With grouped planes a higher zstd level should pay off more than the old comment on `kZstdLevel` measured, so that constant probably needs raising and its reasoning rewriting. This changes the stored format. Anything already written in the old layout will not decode correctly through the new join, so how the format is versioned still needs a look.

The existing round-trip test expects the old layout, so it has to change. I want XOR values whose high bytes are out of order, such as 0x8005, 0x0002 and 0x8001. Then the expected planes show the high bytes in word order, followed by low bytes grouped with 0x00 first and then the two 0x80 entries in word order. The round trip back to the tuned bytes must still hold. Round trips at widths 1, 4 and 8, with a null base and with counts that are not multiples of 4, would also be worth covering.